Right now the code that opens and shows a table window on a sample file lives inside a single test class. The new find/replace tests also need a shown table window that the test owns. Each test shouldn't have to copy that setup. It should be shared test support that any test can call.

TableWindowTest has a private open() method. It creates a TableWindow and turns off WA_DeleteOnClose so that the unique_ptr stays the owner. It then sets DbfPath and runs dataModuleIo(CmdOpen), logging ErrorText if that fails. Last, it resizes the window to 900 by 500 and shows it. The find/replace work brings in FindEngine and FindReplaceDialog, and both target a TableWindow's view. Their tests will probably need the same open, shown window. Copying this setup into each test would let the copies drift apart.

I'll move the body as it is into the shared test helper namespace next to copySample, and name it openWindow. This file then needs the table_window header. The shared header only needs a forward declaration of TableWindow plus <memory>. TableWindowTest::open stays and just forwards to the helper, so its callers keep working. The behaviour has to stay exactly the same. That means the window is still not deleted on close, and a failed open still only warns instead of aborting. The existing table window tests should pass unchanged.